The sound-test logic that decides what to tell the user still names its messages by bare numbers such as 160, 220 or 140. A wrong number, or a message shown without the arguments its text needs, still compiles and only fails when the box appears. The recording-failed report is also awkward: its text needs an error number and a string, but the report carries only a plain code and an ok flag. I want the decisions, test runs and reports to refer to messages by name and to make their arguments explicit, so that these mistakes show up at build time.

Today `CheckDecision` carries an integer `message`, with 0 meaning "show nothing". `Follow` in the tests pushes that integer into `Walk::messages` and compares it with literal codes. `TestRun::statusMessage` is an integer too (120 or 130). `TestReport` has an integer `message` and a bool `ok`. The failed recording case reports 140 with style 16 and `ok` false, whether or not the run was announced. The window then has to remember, out of band, that 140 takes the last error number and a string.

The messages elsewhere are moving to typed accessors. `texts::X` objects know their `Msg` code and their argument count, and `ShowMessage` and the call operator only accept the right arguments. The sound-test marker should use them as well. Otherwise it stays the one corner where a message is still a number that nobody checks. I could keep integers and convert them at the window, but that keeps the arity unchecked exactly where it matters. I could fold every report message into one variant, but that makes comparisons and tests clumsy.

So the report gets two fields. `message` becomes an optional zero-argument message, for the "passed" and "done" notices that take no arguments. `failure` is a separate optional holding `texts::RecordingTestFailed`, which takes an int and a QString and so cannot sit in a `Message<0>`. That replaces `ok`: a failure is present exactly when the recording test failed. In both failure cases the `message` field is empty, even when the run was announced, and the style stays 16. Success and playback stay at style 64. `CheckDecision::message` probably becomes an optional typed message as well, tested for presence instead of against 0. `TestRun::statusMessage` becomes `texts::RecordingTestStatus` or `texts::PlaybackTestStatus`.

Edge cases to keep straight: the playback report with announce set and error 263 must still give `PlaybackTestDone`. Playback ignores the error, so there is no failure there. An unannounced successful run gives neither a message nor a failure, so its style is not meaningful and the test should only check the style when one of the two is present. The recording fallback sequences, for example `CannotRecord` followed by `RecordingUnavailable`, must keep their order.

Other code has to follow. The window code that shows the report must format the failure with the last error and its string argument, and the exact second argument still needs a look. The speech-control tests switch from `MessageText(Msg::...)` to calling `texts::...()`. The startup test's expected boxes carry a typed message and format it lazily. The catalog tests gain static assertions that the accessors reject wrong argument counts.

In this test file, `Walk` records `Msg` values taken from `d.message->Code()`, and the expected tables use named `Msg` enumerators instead of 160, 220, 170, 110 and 230. The unexpected-question diagnostic casts the code to int for printing. The report test compares `message` with an optional `Message<0>`. It asserts `failure` equals `std::optional(texts::RecordingTestFailed)` exactly in the failed recording rows and is empty otherwise. It checks the style only when either field is set. The run assertions compare `statusMessage` against the named status texts.